The info command cannot yet look at HDF5 files. It should report what an HDF5 file holds, including its datasets, and let the user pick a dataset to inspect, the same way they can pick a DICOM series today. Its help should also stop listing input formats that can fall out of date, and point to pack --help for that list instead.

The usage text for info currently lists pack's input formats by name: slice pictures, TIFF, NIfTI, DICOM, MetaImage, NRRD, .npy and raw bytes. Pack is gaining HDF5 input, so that list would go stale. Rather than adding HDF5 to it and having to touch this text again with every new format, I'm pointing at pack --help, which has to list the formats anyway. HDF5 files can hold several datasets, much like DICOM directories hold several series, so info needs a way to choose one. I'm adding a --dataset PATH option next to --series K. A path fits better than an index here, because datasets are named within the file's groups.

The help also says info lists a file's datasets, so the info code has to print them when it sees an HDF5 file, probably where it already lists DICOM series. Parsing --dataset and passing it to the reader, in the same way --series reaches the DICOM reader, is still to be done. A test should check that several datasets are listed, that --dataset picks the named one, and that a bad path makes info exit with 1.